The oscillator's end-of-block mix reads the waveform block rendered two blocks earlier. By the time the mix runs, that data has mostly been pushed out of the caches, so the mix stalls on memory. This wastes audio-thread time in a hot path. The final read should not wait on memory.

In COscillator::process, each active waveform (kPulse, kSaw, kTriangle, kSine, where rendering_ is set) writes into its own ring buffer in rings_. At the end, the mix reads back a block starting at readIndex_, and that block was rendered two blocks ago. The rendering done in between walks over other memory and probably pushes those older lines out of the cache. When the mix arrives, its reads miss.

My fix is to issue prefetches for the read block of each active ring before the rendering work starts, just after the sync write index moves forward. The loads then overlap with the rendering. I step k through kBlockLength in strides of 8 doubles, which is one 64-byte line. Every index is masked with ringMask_, so a block that wraps past the ring's end still prefetches correct addresses. I also prefetch the last element, because if readIndex_ is not line-aligned the block's final line would otherwise be skipped.

I prefer this to restructuring the buffering, since a prefetch changes no output values. A test should confirm that the mixed output is identical with and without the prefetch. That includes the case where the read block wraps around the ring and the case where only some waveforms are rendering.